The session exposes only each display line's visible 58-character window. The web front end and the checks need the whole text the calculator holds for lines 1 to 3, for example to read a full twelve-tone row. The X/Y sets the session reports should stay a session-level type rather than depend on the display-set type directly. The invariant checks should cover the whole line too, so lines other than 1–3 stay empty.

In this test driver, the line-reading call takes the number from the argument and gets `s.Linha(n)`. It checks that the text fits `LarguraDoVisor`, and for numbers outside 1..3 it checks the line is empty and not playable. The 'x' case takes `s.Conjuntos()` as a `TConjuntosDoVisor`. I am giving TSessao a `LinhaInteira(n)` that returns the calculator's full line for 1..3 and a static empty string for anything else. Callers such as a row card then read the real text, not the 58-character tail.

Conjuntos now returns a nested `TSessao::TConjuntos` holding DadasX, X and Y. It is built from the display readers inside the session, so every caller that names the old type has to switch. That includes this driver and the JS binding. The driver should also check that for n outside 1..3 the whole line is empty as well, which pins down the guard on `LinhaInteira`. Probably the out-of-range numbers include 0 and negatives, and the guard covers both.